The segments dialog, which the program creates once and keeps for the whole run, does not keep up with changes of login or project. After the user changes or a different project is opened, its add, edit and delete buttons can still show an earlier state. If the administrator leaves edit mode on, a plain user who opens the dialog afterwards can still type rows in or delete them. Typed segments can fail to reach the table, and at 1280x800 some columns open out of view. A user should store nothing, and every row an administrator types should be saved.

The table dialog builds its grid in buildGrid and calls UpdateButtons once, at the end. The segments dialog is created once and shown again many times, so the enabled state of tbAdd, tbEdit and tbDelete probably stays as it was when the grid was made. Changing the login, opening a project that has no segments, or posting and deleting rows does not update the buttons. Edit mode is the goEditing bit in the grid's RequestedOptions, and nothing clears it when the dialog is hidden. So a pencil the administrator pressed stays pressed for whoever opens the dialog next.

Disabling the buttons is not enough to stop a user. A double click on a cell, typing, Return, and Ctrl+Delete all reach the dataset without going through any button. Ctrl+Delete probably deletes through the grid directly, so there is no confirmation and the segment's plots are not detached. The check that holds in every path belongs on the dataset. In watchTable I connect to beforePost and beforeDelete; when IsAdmin is false, the handler calls RequireAdminRole and then db::abortSilently. That refuses the change with a single message and no exception box. Connecting afterPost, afterDelete, afterCancel and afterOpen to UpdateButtons keeps the buttons right after each change and after a project reopens the table. I keep a QPointer to the dialog because the dataset may outlive it, and I remember the watched table in watched_ so the handlers are not connected twice.

In showEvent I call watchTable, then leave edit mode if the user is not an administrator, then call UpdateButtons. In hideEvent I always leave edit mode. The test case where the pencil is only disabled while the dialog stays open relies on UpdateButtons, run by the idle pass, to notice that edit mode is no longer allowed. If it does not, the dataset guard still has to hold. The grid's OnDeleteRecord should call tbDeleteClick, so Ctrl+Delete asks first and detaches plots the same way the button does.

For typing, a row ended by Return in its last cell has to post, just as moving down does. The editor is created on the grid's viewport only when first needed, so I filter ChildAdded on the viewport and install the filter on the editor at that point. A segment number like "1abcdefgh" must be refused with exactly one box, however many keys arrive after it. Leaving edit mode must not post an empty row. Finally, fitWidthToColumns widens the dialog to the sum of the column widths plus the frame and the scroll bar, but never beyond the available width of the parent's screen. On a narrow screen the dialog is then simply as wide as that screen.

The tests should cover all of this. One dialog is walked through user, administrator, a project without segments, back to the project with segments, and user again, checking each button at every step. The administrator then types the first segment into the empty project, the post enables delete, and after deleting it delete is disabled again. Both ways of handing the dialog to a user are checked: typing, and forcing each button on, stores nothing. The test expects no "ZZ" names, two segments, and no plots left without a segment.

Further tests check that after "+" the new row is painted below the stored ones, the cursor sits on it, and typing goes into it. Batches of rows ended by Down or by Return must all be stored, and the bad number must give exactly one message. The last test checks that at 1280x800 every column is in view, or else the dialog fills the screen width.